At start-up the application's look is installed only once the main frame is being created, after some windows already exist. Setting the style then re-polishes every widget made so far, which slows start-up. The look should be in place before any window is built. A page that sets its own font for its controls must still keep that font.

Today LookStyle::Apply does everything in one go: it creates a LookStyle, clears the style sheet, sets the style and the palettes, sets the caption colours, and then sets the sheet. CMainFrame::OnCreate calls OnApplicationLook with the stored look, so the style arrives over widgets that already exist, and each of them is re-polished. I could call Apply early in InitInstance, but a widget polished under a style sheet takes its parent's font at that moment. A page made before it is placed would then lose the font it sets for its controls. So I will split Apply. ApplyStyle sets the style and palettes and remembers the sheet. ApplyStyleSheet sets the sheet later, and only if it differs from the one set now. Apply becomes those two calls after clearing the sheet.

InitInstance calls ApplyStyle with the stored look. For that, CMainFrame gets a static StoredAppLook that reads the profile entry. OnCreate then asks IsCurrent: if the look shown already matches, it only adds the sheet, and otherwise it falls back to OnApplicationLook. IsCurrent has to compare the resolved id, because an unknown id falls back to another look. It must also return false before any look is applied, while the current look is still 0. A test should pin down that the style object is not replaced after the start-up call, that the sheet is set exactly once, and that a control's own font survives.